The comments in the bad-input doc test are long prose wrapped at a narrow width, and several restate what the code beside them already says. The C example driver's comment, for example, lists the starting state that its member initializers spell out. The other test files have the same problem. I want these comments cut to the rule each test or helper enforces and rewrapped to the wider line length used elsewhere, with no change to what any test does. Readers should take in a test's intent at a glance, and the comments should not drift from the code they duplicate.

The file checks that docs/bad-input.md matches behaviour. It runs every example row of the host entry, the library, the C++ interface and the command-line tool, and it requires a row for every message, status and refusable option. The code is compact, but each function carries a comment of two to eight lines wrapped near 78 columns. The helpers are `each_row`, `octave`, `run_host`, `CExample` and `CExample::run`. Much of that prose repeats what the signatures or initializers already say.

The worst case is the comment on `CExample`. It says x is (0.1, -0.2), g holds two doubles, v and h hold four, h is also two rows of two, why has 256 characters, and p and f are the default parameters and their member. The struct's own declarations state most of this: `x[2] = {0.1, -0.2}`, `g[4]`, `h0`, `h1`, `rows`, `why[256]`. A comment that copies initializers drifts the moment one changes. So I keep the grammar of the statements, `NAME = VALUE` and `fn(args)` with arguments read by parameter type, and point to "the state its section describes" instead of listing it. The note that TRAVO_dim and TRAVO_num_minima take whole numbers goes too. That rule belongs in the code that assigns those names, and I should confirm the assignment code makes it plain before I drop it.

I trim rather than delete, because each remaining sentence names a rule a reader cannot easily recover. The file header keeps both halves: examples must give their row's result, and every message, status and option must have a row. `each_row` still says failures name the row, that such rows must exist, and that it returns first cells. `octave` still lists the accepted forms and why anything else is refused. That refusal is the guard that makes a new example get read. For the tool test I keep the convention that a second code span after "standard input" is the input and `\n` a line break. That convention is part of how the doc is parsed and is easy to miss in the code.

The C status test's comment used to say what a failure leaves allocated "is referenced, so it can be released". Shortening it to "can be released" keeps the claim a reader needs. "Referenced" is the mechanism, and the test body shows it. The C++ test comment shrinks to "throws the exception its row names, a travo::Error with the row's status", which loses nothing. In `run` I reword "makes the first allocation of the last statement fail" to "fails" it. The meaning stays exact: the first allocation, of the last statement only.

The same pass runs over the other test files so the style is uniform. Those are the out-of-memory test, the parameters tests and the tool end-to-end tests. There, comments that split one thought across a separate inner comment get folded into the test's header comment. The tool test's header can simply point to the bad-input doc test for refusals. I must not let any shortened sentence state something stronger or different from what the test checks. Only a NaN global value passes, to status 16. The first failing check decides. Those qualifiers stay.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes, with the TRAVO_CLI part included. I also need to read the result to confirm that only comment text moved, that every line stays within the wider limit, and that no code line was touched by accident.